Several host tests take the configuration lock on a connection by repeating the same block to build, send and check the LockMMConfiguration request. Callers want one shared way to take the lock and say whether it was granted, so the tests stay short and consistent.

Today each test (detection, control, library changes) builds its own tkwire::StreamRequest with handler LockMMConfiguration, sequence 1 and firstField from tkwire::firstFieldOf(2, 1). It sends it through hosttest::sendAndRead with 40, reduces the reply with tktest::onlyStatus, then asserts that a status exists and is not 3. I want one inline helper in the shared test header beside streamFrame that takes the fd and returns a bool, so each caller becomes a single ASSERT_TRUE. Returning a bool works better than putting gtest ASSERTs inside the helper, because a failed ASSERT there would only leave the helper and not stop the test. I give the sequence a default of 1 so a test that locks after other requests can pass its own number.

I also change the check from "not 3" to "equals 1", which is stricter. No current comment reads status 1 as "granted", so I still need to check that every caller really gets 1 back. The three rewritten tests should pass unchanged. One cost is that a failure now reports only false, without the status value.